The map's view and tool helpers read and write the editor through the global `CurrentEditor()` accessor instead of taking the state they work on. These are the coordinate conversions, panning, zooming, the tool-step runner and the draw routines. As a result, each of them is tied to one implicit editor. Tests and benchmarks can only drive them by mutating that global, and the code cannot later serve a second editor or view. The helpers should act on the editor or view they are given. Behaviour and the step names reported on failure must stay exactly as they are today.

Right now `RunToolSteps` takes the tool buttons, the click point, the chosen category, a step string and a refresh callback. Inside, it calls `CurrentEditor()` over and over to reach the catalogue, the document's object list, the selection and, through `ScreenToWorld(pt)`, the view. `PanTo` works the same way: it compares the point with `CurrentEditor().View.PanLast` and shifts `ViewX1`, `ViewX2` and `ViewY1` on the global view. The draw, zoom and scale helpers that the main form and the benchmarks call have the same hidden dependency: `MapBoxSize`, `DrawBackground`, `DrawObjects`, `ZoomIn`, `ZoomOut`, `FullView`, `ScaleQueryText` and `WheelZoom`.

The cause is plain. The state these functions touch is fetched inside them rather than handed in. That makes the call sites look pure when they are not, and it means a test cannot tell which editor a function acted on.

I'm going to make the dependency explicit at the edge rather than invent some context object or setter. `RunToolSteps` gets a leading `TEditor&`, because it needs the catalogue, the document and the view all together. The pure view helpers get the view instead: `ScreenToWorld`, `WorldToScreen`, `PanTo`, the zoom functions, `MapBoxSize` and the draw routines. Passing only the view keeps those functions from reaching into the document they never use. I considered keeping the old signatures as thin overloads that forward `CurrentEditor()`. I'd rather not, because leftover overloads would let new callers slip back onto the global, and every caller can be updated now. The form handlers keep calling `CurrentEditor()` themselves, which is the right place for the global to live for now.

Inside `RunToolSteps` the logic must not move. Add looks up the category by name in `editor.Catalogue` and only adds when something is chosen. Select or Delete picks the nearest object. When nothing is near but some object has a category, it clears the selection. Delete then removes whatever is selected. Move and Turn use the converted point. The step string must still be set before each stage, so a throwing stage still reports "add", "selection", "removal", "position change" or "orientation change". One subtle case is that selection runs before removal, so Delete acts on the object nearest the click, not the previously selected one. Taking the editor by reference keeps that ordering intact.

Beyond the implementation, every caller has to change. That covers the mouse handlers in the main form, the zoom and wheel handlers, the render fixture in the drawing tests and both benchmarks. The headers declaring these functions need the new signatures too, and I still need to check that no other caller of `ScreenToWorld`, `WorldToScreen` or `PanTo` is left on the old form.

For the tool tests, the existing assertions already pin the behaviour I must keep. Select picks the near object over a far preselected one. Move sets `Pos.X` to 50 and Turn yields a `Dir` of 1.5. Delete removes the object nearest the click and leaves one object. Add with no chosen category adds nothing but reports "add". Panning by (20, -10) at scale 2 moves the view to X1 -410 and X2 390 with Y1 -395, and a zero move returns false. The failure-step test must still see the right step name from each throwing refresh. I'll update these tests to pass `CurrentEditor()` and its `View` explicitly, so they exercise the new parameters and still check identical results.